When a long list is shown in the aid panel's rich edit, it takes a noticeably long time to appear, because the text is laid out again and again as lines are added. The list should appear quickly: the first screen at once, with the rest laid out afterwards.

Right now ShowList sets up the writer with SetCopy, calls BeginBulk, and then writes every line of the list into AidRichEdit's document. BeginBulk probably batches some work, but the document still has its real page size, so Qt's layout probably runs on the text as it grows, and the cost climbs with the length of the list. What I want is no layout during the inserts and one full layout at the end, which Qt can do with the first visible screen first and the remainder in the background.

My plan is to save the document's pageSize before BeginBulk and then set a null QSizeF(0, 0), which makes the layout wait. I put the saved size back on both exit paths: the early return after Clear and the normal end after CaretToStart and EndBulk. Restoring the size then starts the single layout pass. I chose this over changing how BeginBulk works inside the writer, since I don't know what else relies on it. Any new exit added later must also restore the size. A test should check that pageSize is the same as before ShowList on both paths, and that a long list still shows and scrolls correctly.